Recognising leftover temporary files relies on two nearly identical blocks of parsing in TemporaryOwner: one for our own ".NAME.brinvale-PID-TAG" names and one for "NAME.copy-PID-N" names left by earlier versions. They differ only in the marker and in what the trailing tag may contain, so any fix to one has to be copied by hand into the other. I want a single parsing path that still recognises both forms, applies the right tag rule to each, and returns the owning process id as before.

Today TemporaryOwner first looks for kTemporaryMark. If it occurs past position 0 and the name starts with '.', it splits the rest at the first dash. It requires digits before the dash and letters or digits after it, and returns ParseProcessId of the digits. Otherwise it tries kEarlierCopyMark the same way, with digits on both sides of the dash. The two blocks are the same logic with two knobs: which marker, and which tag predicate.

I'll decide up front which form the name claims to be. It is ours if it starts with '.' and contains kTemporaryMark; otherwise it is the earlier copy form. Then I run one rfind, one dash split, one digits check on the PID, and one tag check that picks AllLettersAndDigits or AllDigits. I considered a small helper taking the marker and a predicate. A single path with a boolean is shorter, and there are only two forms.

There is one edge I need to accept knowingly. Before, a dot-prefixed name whose kTemporaryMark match sat at position 0 fell through to the copy-marker check. Now such a name is classed as ours and rejected because the position is 0. That case probably never comes up in practice, since our own names put NAME between the leading dot and the marker. As before, a name that claims to be ours but has a bad tag is rejected without trying the other marker. Tests should cover well-formed names of both forms and a non-alphanumeric tag on our form. They should also cover letters in the copy tag, a missing dash, non-digit PIDs, a marker at position 0, and names with neither marker.